When the program is killed from outside while it loads a plug-in, the next start skips that plug-in and logs that it is left out for one start. A plug-in that is fine then goes missing for a whole start over something it did not cause, and the log blames it. Instead, a load that ended with no fault on record should be checked again at the very next start. A plug-in that really does end the program while loading should be retired after its second such end, with a log line saying how to have it checked again.

Today TPluginHost::Load reads what the last start left behind. A fault the guard caught names its plug-in. Otherwise a leftover Checking or Loading mark names the plug-in that was in progress when the program ended, or else every InUse one is named. Each plug-in named this way becomes Suspended, or Failed if it had already been retried. Suspended ones are left out for one start and then forgotten so they come back. For a Loading mark this punishes an outside kill exactly as it punishes a plug-in that ends the program. The program-kill case in ATransientEndNeverRetiresASoundPlugin pins this down with an empty first caption set and the "被跳过：上次启动时程序在加载它时中止" log line.

There is no way to tell an outside kill from a plug-in that ends the program without a fault. What the code can do is hand the decision to the check. A load that harms the program mostly harms the check's process too, so the check will usually catch the bad case on its own. My plan is this: when a Loading mark is left over and the plug-in has not been retried yet, I log "上次启动时程序在加载插件 … 时中止，没有它引发异常的记录；这次重新检查它", forget its record and put it on the retry list so it is checked now. If it has already been retried, it goes to Failed as before. Checking and InUse marks keep the Suspended path.

Letting the plug-in through on its first try means a harmful one can end two starts in a row. That is the case where it ends the program only outside its check, where the check cannot see the harm. I accept that. It is still retired after the second end, and the log then names the file and how to check it again: replace the file, or delete its line from the record. The alternative of suspending only some Loading ends has no signal to go on.

The retry list has to be mutable now. The old code forgot the Suspended entries after the ended loop. I move that step before the loop, so the plug-ins I add to retry inside the loop are not forgotten a second time after their record has been set up for the new try. I also update the comment on TPluginRecord's states so it says that a Loading mark is checked again rather than suspended.

The test that no plug-in ends two starts in a row no longer holds as a blanket rule, so I replace the upper bounds with exact sequences over five starts. kills_program gives "ended ok ended ok ok": it is suspended once after the kill in its check, then retried and retired. The ctor_program_fault, program_fault, thread_fault, connect_fault and finalize_fault cases each give "ended ok ok ok ok". program_exit, probably changed so it exits only outside its check, gives "ended ended ok ok ok". The retired line for program_exit should appear exactly three times, once for each of starts three to five.

In the transient test, a program kill now expects "flaky" on all three starts. It also expects the re-check log line and no "被跳过" line for that plug-in. I should still make sure Retried is set for a plug-in checked again this way, so that its second end really lands in Failed.